The record class has private helpers for the current field and current subfield whose names read like public accessors for the field or its contents. In fact they return a pointer to the internal storage entry, or null when the cursor is off. The short names are easy to confuse with the public cursor and property interface, and they leave no clean room for names that describe field or subfield content. The helpers should get names that say they return storage entries. Every caller should follow, with no change in behaviour.

Today the private pair CurrentField and CurrentSubfield, each with a const and a non-const overload, are how the subfield code reaches the entry under the cursors. CurrentField returns null unless m.FldPointer is at least 0 and below m.FldCount. Otherwise it returns the address of that slot in m.Fields. CurrentSubfield first asks for the field, then returns null unless m.SfdPointer is at least 0 and no greater than the field's SubfieldTop. Otherwise it returns that slot in the field's Subfields. Both are inclusive tests on SubfieldTop and exclusive on FldCount, and I mean to keep those bounds exactly as they are.

The trouble is the names, not the logic. A reader of the header sees CurrentTag next to CurrentField and CurrentSubfield and could take them as siblings that give a value. CurrentTag gives a string; the other two give raw pointers into the vectors. Those pointers go stale as soon as the vectors grow, and SfdAdd already refetches the field after slots are added for this reason. A name ending in Entry ties each helper to the FieldEntry or SubfieldEntry type it returns. It also leaves the plain names open for anything content-oriented. So I will rename to CurrentFieldEntry and CurrentSubfieldEntry.

I thought about only adding a comment, or keeping the old names as thin forwarders. A comment does not help at the call sites, where the confusion happens. Forwarders would keep two names for one thing inside a private interface, where there are no outside callers to protect. A straight rename of all four overloads is the smallest honest change. Because the helpers are private, the rename should not reach public users. I still need to search the project for any friend or test that calls them directly.

The callers to update are in this file and in the file with the adding, insert, order and shift code. In this file they are SfdPointer's setter, SfdNextPointer, SfdPrevPointer, SfdMoveFirst, SfdMoveLast, SfdMoveNext, SfdMovePrev and the loop in SfdFindFrom. In the other file they are SfdAdd (three places, including the refetch after slot allocation), SfdInsert (for the field and for the anchor test), SfdOrderLoop and SfdShift. The declarations in the class header change along with them. I should keep the existing guard `!field || !CurrentSubfieldEntry()` in the move, order and shift functions as it is. Its meaning, that a cursor that ran off the end stays off, depends on the subfield check running against the current m.SfdPointer.

There are few edge cases, since nothing changes at run time, but overload resolution needs care. The const overloads must still be picked from const members such as SfdNextPointer and SfdPrevPointer. The non-const ones must still be picked where the code writes through the pointer, as in SfdAdd, SfdInsert and SfdShift. Renaming both overloads of each helper together keeps that pairing. If I missed a call site the build would fail, so the compiler catches it rather than leaving a silent difference.

Tests should pin down that behaviour does not move. Moving first, last, next and previous over a field with several subfields should give the same pointers as before. Next past the last subfield should give -1 and stay there on another next. SfdPointer set outside zero to SubfieldTop should clear SfdWasFound. A find over codes and filter text should stop on the same non-deleted subfield. Adds and inserts on a field with no current subfield should anchor on the last or first subfield as before. With no current field, add, insert, order and shift should do nothing.